On a cancel frame the motion matcher may walk every free motion slot in full. A character, whether from its own file or from another player, can hold very long motion texts, so each frame could cost time in proportion to their length. Matching should not slow down because of motions that cannot match, and a benchmark should show it.

As I read it, searchBestMove compares each motion in the free slots against the input buffer. The buffer holds 29 groups, so no motion of more than that length can ever match. If the matcher still walks the motion text before it gives up, a character with megabyte-long motions turns every cancel frame into a large scan. Refusing long texts when a character is read does not settle this on its own. A config can also be built in memory, and the loading limit, going by the other tests, allows a whole character text of up to 64 KiB. That is still far too much to scan across many slots on every frame. So I want the matcher itself to reject a motion that is longer than the buffer can hold before it does any per-character work.

To pin this down I am adding a benchmark, LongMotionsSearch. It starts from fullCharacter() and fills slots 17 through 41 with 1 MiB runs of '5'. It builds the player with PlayerKit::player, then times searchBestMove on that player's own buffer and reports the share of time through reportShare, in microseconds with real time. The run time should stay near the cost of a normal search. The correctness edge still needs a test of its own: a motion that exactly fills the buffer must still match, so the early rejection only applies to motions strictly longer than the buffer.